When the player makes a matching pair by clicking, the board is disabled while the slide sound plays. Disabling it passes the keyboard focus on to the next control, and afterwards the focus stays there. The player's next keystrokes then go to the layout list or another control instead of the board. The board should get the focus back after the slide. The exception is when the player deliberately moves the focus somewhere else during the slide. In that case their choice should stand.

In picBoard_MouseUp, a matching pair calls picBoard->setEnabled(false) and then removes the pair. It plays the "slide" sound, which yields to the event loop, and then calls setEnabled(true). Qt moves the focus off a widget when it is disabled but does not give it back when the widget is re-enabled. So a board that had the focus before the slide loses it to whatever control is next in the focus chain. The fix is to note whether the board has the focus before disabling it. Right after disabling, I record which widget received the focus. After re-enabling, I call setFocus on the board only if it had the focus before and the focus is still on that recorded widget. I don't just call setFocus unconditionally, because that would override a player who clicked or tabbed into cmbPattern during the slide. Comparing against the widget the focus was passed to tells Qt's automatic move apart from a choice the player made. If the board never had the focus, nothing changes.

The test is data-driven with two rows. In one, the focus is left alone. In the other, cmbPattern takes the focus during the sound. I set the focus change in a nested DuringSound handler so it lands inside the yield while the board is disabled. The test checks that the pair was actually removed, with TilesLeft at 142. It then checks that focusWidget() is picBoard in the first row and cmbPattern in the second.